Textured quads currently take two routes. Small square sprites can be turned into single points, which needs its own vertex layout, a special shader that the base renderer never supplies, per-thread scratch buffers that persist across frames, and a separate 16-bit index cache for the ordinary route. This is a lot of machinery for a narrow case, and it takes a permanent slot among the built-in vertex formats. I want all textured quads to be drawn one way again, with only the three original built-in vertex formats.

Today `DrawTexturedQuads` checks `mayBePoints`. That requires a texture, the multiply shader, a point shader, a point vertex cache and `PixelPositions()`. When it holds, the quads are copied into the thread-local `tFinished`, offset and finished there, and `ToPointSprites` tries to turn every quad into an `SVertexPoint` for `DrawPointSprites`. If that fails, the draw falls back: it allocates vertices plus six 16-bit indices per quad and copies the already-finished scratch data across. The base `CreateTexturedPointShaderImpl` hands back no shader, so the point route only runs where a backend overrides it. Every other draw still pays for the checks, and the registry still reserves index 3 for `SVertexPoint`.

I will drop the point format, `VE_TEXRECT`, the `VertexFormatIndex<SVertexPoint>` specialisation and the size check, so the registry comment promises entries 0 to 2. Quads will go through one path: copy, offset, `FinishVertices`, and a texel-exact test. `UseBuffers` will get no index buffer, so `IndexCache16` and its setup in `InitCommon` can go. I still need to check the rest of the draw, which probably has to issue the quads without indices now. The point shader, its creation hook, `PointSpriteOf`, `kMaxPointSprite`, and `mScreenWidth`/`mScreenHeight` also go. Accessors such as `TexturedPointShader`, `GetVertexCachePoint` and `GetIndexCache16`, plus any backend overrides, still need to be found and removed.

Formats registered at runtime will now start at index 3, not 4. Anything that stores or assumes those indices needs a look. Tests should check that `VertexFormats()` begins with exactly the three built-ins at 0, 1 and 2, and that a later registration gets index 3. They should also check that batches of small square sprites, with and without an offset, render the same pixels through the single path, and that a large batch still draws correctly.